The graphic viewer tests are padded and uneven. One test checks the misnamed JPEG and the real PNG, and a second checks that oversized pictures are clipped to the screen. Each spells out the same write, open, check and delete steps by hand. Some viewers are never deleted, and only one case checks the decoded picture size. The file also includes headers it no longer needs. I want the same behaviour covered in one compact test where every case checks both the picture size and the window size and cleans up after itself, so new cases are easy to add.

Today the viewer behaviour is covered by two tests. JpegIsRecognisedByItsBytesAndOtherFormatsByTheToolkit writes a JPEG as "shot.png" at quality 90 and checks that the window is 30×20. It then saves a real 40×10 PNG through QImage, checks the window size, and never deletes that second viewer. HugePictureIsLimitedToTheScreen writes "wide.jpg", which is 300 pixels wider than the available screen and half its height. It checks that the picture keeps its full size while the window is clipped to the screen width. Then it writes "big.jpg", which is too large in both directions, checks that the window equals the screen, and leaks that viewer too. Only the wide case checks Picture().size(). Because the assertions are uneven, a regression in decoding the misnamed JPEG or the PNG would pass unnoticed as long as the window still came out the right size.

All four cases have the same shape: a file name, the size of the picture to write, and the window size I expect. That suggests a single table-driven test with rows of name, Picture and Window. The loop writes the file, opens it with ViewImage, asserts it is non-null, compares both sizes and deletes the viewer. SCOPED_TRACE(row.Name) makes a failure name its row, so one test loses nothing in diagnostics compared with two. I could add a helper function instead and keep both tests, but then the list of cases would still be spread out. The table makes the "opens at its size, within the screen" rule visible at a glance, and the new test name says exactly that.

The PNG is the odd row, because it has to be a real toolkit PNG rather than a JPEG. I save it with QImage before the loop, and the loop skips writing for "real.png" only. I note that in a comment on the row struct. The screen size has to be read before the table is built, since the wide and big rows depend on it. For the big row the Window field is simply screen. The misnamed JPEG now uses quality 50 like the others. The exact quality does not matter for size checks, because the pixel dimensions stay the same. The PictureFileFilter checks for "*.jpg" and "*.png" stay after the loop.

The includes can be trimmed. QApplication and QTest are not used here, so I drop them. The string comparison still uses std::string, and I drop the direct include of <string> on the assumption that it comes in through UiTestSupport.h or gtest. That is probably true, but the build will confirm it. Related test files are being tidied in the same way, so the changes stay consistent.

The merged test has to pin down four things for every file, found by its bytes or by the toolkit. First, a viewer opens. Second, the decoded picture keeps the full dimensions that were written, even when it is larger than the screen. Third, the window equals the picture size when that fits. Fourth, otherwise the window is clamped to the screen separately in width and height. Each viewer is deleted so no windows are left over between rows.